In the Upload menu, the "headings page" and "final results" items stay greyed out until a site link is set up. That is wrong, because both only build files, which can wait in the working folder. They should be usable without a link. Items that only upload should still need one.

In AddSiteMenus, every site item added to the Upload menu passes true as the last argument to the local add helper. The test's "no link yet" comment suggests this flag ties the item's enabled state to whether a link exists. So HeadingsPage2 and FinalResults1 are disabled when there is no link, even though their builders probably write into the working folder and only upload when a link is present. I still need to check that in their commands. The fix is to drop the flag for just these two. BlankFinalResults1, DefaultLiveResults1 and BuildBlankSite1 keep it, because they only upload. I'll add a comment explaining the split so nobody restores the flag on everything.

The menu test currently expects HeadingsPage2 to be disabled without a link. It needs to flip, so that HeadingsPage2 is enabled with no link. It should also gain a check that DefaultLiveResults1 stays disabled, so the link gating is still tested on an upload-only item. Visibility by sport and the flash option is unaffected.